Player lookup holds far more memory than it needs. Each search decodes the whole MessagePack reply into a JSON tree, copies the profile out of it, and keeps the raw bytes alive while the follow-up fashion request runs. The fashion reply is also decoded whole, just to read one string. Large replies make lookups slow and memory-heavy. The lookup should give exactly the same profile JSON as today: same key order, `school_name` and `shot_img` filled in, and the same "Player not found" and decode-error behaviour. It should do this without ever building the full reply in memory.

Today `search_player` runs `mpack::decode_json` over the whole body and keeps that tree. It looks up `code`, `result.base` and `result.id` in it, and reads the hostnum from `base`. The body stays alive across the `fetch_fashion_shot` await. Then it copies `base` into a fresh `json`, sets `school_name` and `shot_img`, and returns that. `fetch_fashion_shot` goes through `mpack::decode_value` into a full msgpack object, and `shot_of` walks `code` and `result.shot_img` in it. Almost everything decoded is thrown away, or only passed through to the caller as text.

I'll have `search_player` return JSON text (`Result<std::string>`) instead of a `json` value. The profile only goes back out to the caller, so building a tree for it is wasted work. The mpack side can already write JSON text for a single member path (`decode_json_member_text`). I'll pull `result.base`, `code` and `result.id` that way. Only the scalars are turned into `json`. Containers become empty objects or arrays in a small `value_of` helper, because for `code` and `id` only their kind matters. Once the member texts are out, I clear `*body` so the bytes are gone before the fashion request. `read_server_hostnum` and `read_school` still take a `json`. I give them a two-member object built from `school` and `server_hostnum`, read out of the base text with `json_member_text`. This is cheaper than rewriting those readers.

The output has to match the old `player` exactly. The old object came from nlohmann's sorted map, so its keys were in order. The new text comes from `JsonTextWriter`, which also writes objects in key order. Instead of parsing and re-serialising, I stream the base text through `read_json_events` into a writer. At the top level it splices in `school_name`, then `shot_img` (null when there is no shot), just before the first key that sorts after each one, or before the closing brace. Any `school_name` or `shot_img` the reply already had must be dropped, because the old code overwrote them. A skipped value may be a whole nested object or array, so I track a skip depth separately from the nesting depth. A base that is not an object comes back unchanged, as it did before. I ignore the result of `read_json_events` because the text is our own writer's output, already parsed once.

For the "Player not found" path, the old `!base || base->is_null()` becomes "member absent or its text is `null`". The code check still goes through `is_integer_zero`. A failure to decode `result.base` is logged and returned as the same general error as before.

`shot_of` moves onto the path-based `mpack::find_entry` over the raw bytes. It returns an error when the lookup fails, so the "Failed to decode fashion msgpack" warning still fires, probably now for malformed data along the path rather than anywhere in the reply. A non-zero code, a missing or non-string shot, or invalid UTF-8 all give no shot, as before. The callers of `search_player` need a look too: they now receive text and should pass it on raw, much as `fetch_plan` now does with `Reply::raw`.

Tests should pin down several things:
- key order around the inserted members, including bases with no keys, keys before and after `school_name` and `shot_img`, and existing values of those two keys given as nested containers;
- `shot_img` null when the fashion call fails;
- a non-object base passed through as is;
- a non-zero or missing code, and a null base, giving "Player not found";
- a shot with invalid UTF-8 yielding null.